The drawing-paths test checks that the upload path shows the same pixels as the per-point path, but only under scripted mouse input. Squares at the grid's edges and on the window's top row are never compared, though that is where the two paths could differ.

The test clears both grids, then for 300 frames feeds the same `input_for(frame)` events to `by_points` and `by_upload` through `handle_mouse_event`. Each frame it draws with `draw_frame`, reads the window and compares. `UploadDrawing` now writes each cell as one texel. It magnifies the quad by the cell size and starts it one row above the cells' top, because a point at y lights window row y - 1. GL clips whatever falls outside the window. The scripted input probably never lights cells along every edge, so the row offset and the clipping at the window's borders go untested.

I extend the same loop by three frames. After that frame's input, I call `fill_with_grains` on both programs so every simulated cell is full. Reusing the loop keeps it running for every program and keeps the pixel comparison the same. A few full frames, not one, compare the full-grid state on more than one frame. I need to check that every registered program supports `fill_with_grains`. The test pins that the pixels match exactly, including the top row and the grid's edges.